A custom item type registered with the document answers its own selection, entry and plain-text hooks, but we have no proof that it also controls its rich export. When a document holding such an item is saved to RTF or HTML, the item should write its own markup, add its own colours to the RTF colour table, and be able to advance the shared image counter used during HTML export. The registered-item test should cover these paths. Without that coverage, an item like a table could be silently dropped or mis-rendered on export.

The test's custom item overrides AsText to return "cells", and it carries selected and entered flags. RegisteredItemAnswersItsOwnHooks checks PartiallySelected, EnterItem and AsText on it, and checks that a plain TRNBreakItemInfo does not report itself partially selected. Nothing checks the export hooks: SaveRTF, FillRTFColorTable and SaveToHTML. Those are exactly where a table-like item needs its own output. I want the test item to override all three and the test to call them through the base pointer. Because the overrides use `override`, the base item's signatures have to match them exactly. I still need to confirm those virtuals exist on the base with these parameter lists, and adjust them if they do not.

I want each override to prove that its arguments really arrive. SaveRTF writes a fragment containing the level and the first style-to-font entry, falling back to -1 when that pointer is null, so both values can be checked. FillRTFColorTable adds clRed with AddUnique, and the colour count then shows the call went through. SaveToHTML writes a tag and increments imageSaveNo, which shows the counter is passed by reference. I prefer this over checking only that the calls return, because a wrong argument order or a copied integer would still pass that weaker test.

The test writes both outputs into one TMemoryStream. This needs the Stream header included. The test compares the stream's Bytes with "{\cell1 f3}<table>", which fixes the order of the writes and shows that level 1 and the mapped font 3 arrived. TRNIntegerList(1, 3) should give a single entry of 3, though I still need to check what that constructor does. The test also expects exactly one colour and imageSaveNo equal to 1.